The recover command's report has two gaps, and it can't be turned off. When no decoding pass finds any block, the report just shows empty totals and the user is left guessing what to try next. It should say plainly that the written image holds nothing and point to the next steps, such as the histogram command, RAW settings and re-recording. The totals also hide files whose last block was never found, so the missing count looks complete when it isn't. That should show in both the text and the JSON report. Scripts also need a --quiet option that writes the image but prints no report.

Today RecoverCommand parses its options, runs the passes, saves the UEF image and then always writes a report, either WriteText or WriteJson. The text totals line gives good blocks, files and MissingCount, followed by disagreements, repaired blocks and so on. The JSON total object ends at bestPassBlocks. Nothing in either report says whether a file's last-block flag was seen. I probably can't count the blocks that follow the last one found, so MissingCount quietly undercounts for such files. A reader should be told that the number is a lower bound for those files.

I'll count them apart rather than guessing a length. A helper, FilesWithoutLastBlock, counts RecoveredFile entries whose lastFound is false. In the text report it appends ", last block not found in N file(s)" only when the count is nonzero, so clean recoveries read as before. In the JSON it is always present as "lastBlockNotFound", because a fixed schema is easier for scripts than a field that comes and goes. The existing JSON test that matches the whole total object has to gain ", \"lastBlockNotFound\": 0", and the help text gains the new option.

For the empty case, the useful advice is the histogram command, since it shows whether the tape ran off speed or is mostly noise. I'll build a concrete command line for it: the recording name through CommandLineName, with an output name from WithoutExtension plus "-waves.svg". That lets the user paste it. For a RAW recording the likeliest fault is a wrong -f or -t, so that hint is added only for kRaw. The last resort is re-recording at about half of full scale. The advice goes to io.err after the report, not into it, so the JSON on standard output stays parseable. It uses the first recording's settings. With several recordings this is a simplification, but it still names a real file. The condition is recovery.blocks being empty. I assume that means no pass found anything, which I should confirm against how blocks is merged.

For --quiet, the simplest behaviour is to keep everything up to and including SaveImage, then return 0 before any report. So quiet also drops the nothing-found advice. That fits a script that only wants the image, and the exit status is unchanged. The option takes no short letter, like --json. If both --quiet and --json are given, quiet wins. I'll say so in the help line: "no report (the image is written all the same)".

The advice text depends on Describe(imageName, true), which I assume phrases the image name the way the rest of the report does. It needs the Advice header for CommandLineName and WithoutExtension, and those names should be checked against that header. The histogram command is changing alongside, with its own --quiet, and the suggestion only makes sense if its usage still takes RECORDING -o PICTURE.svg, which its help keeps.

Tests should pin several things. A recording that yields a file without its last block shows the extra clause in text and a nonzero lastBlockNotFound in JSON. A clean recording keeps the old text line and shows 0 in JSON. A recording with no blocks sends the advice to standard error, with the histogram command naming the recording and a -waves.svg output. The -f/-t clause appears only for RAW input. --quiet leaves standard output empty yet still writes the image.